Several test files each carry their own way of asking "has this process ended yet?". The process-run tests keep a private poller, the shared test kit has an inline copy of the same code, and the reap tests have another variant built on the project's procfs reader. Two of these parse /proc stat by hand, and the kit's comment says it waits two seconds when it really waits about twenty. I want one shared, correctly documented way to check and wait for a process's end, so these tests agree and stay maintainable.

Today this test file defines processDead, which opens /proc/<pid>/stat with an ifstream. It treats a missing file as dead and otherwise looks for a 'Z' state two characters after the last ')'. It repeats that up to 2000 times with a 10 ms sleep between tries. The shared kit has an inline processGone that is a verbatim copy of this loop. Its comment claims it waits up to two seconds, but 2000 sleeps of 10 ms come to roughly twenty. The reap tests have a third helper, ended, which gets the same answer through procfs::stat and its ended() check. That gives three implementations and two ad-hoc stat parsers beside a real one.

I'll put a single pair of helpers in the kit's compiled source rather than keep the inline copy. processEnded is an instant check: no stat, or a stat whose ended() holds. That covers both a pid that is gone and a zombie its possibly new parent has not reaped yet. processGone polls that check every 10 ms against a steady_clock deadline, with a limit that defaults to 20 seconds. A time-based limit states the wait honestly, where an iteration count drifts with the cost of each read. The default keeps roughly the budget the loops actually gave. The header has to declare both with comments that match, and the kit source needs <thread> and base/procfs.h.

Then the callers move over. In this file, DeadlineKillsTheWholeGroup, BackgroundHoldingThePipe and interruptParallelRuns switch from processDead to testkit::processGone, and the now-unused <fstream> include goes. The reap tests drop ended and use testkit::processEnded, both directly and inside eventually. Any other users of the old inline processGone probably still compile unchanged against the new signature, but they need a look. The existing tests already check the behaviour that matters: a background or grandchild process counts as ended once it is gone or a zombie, and a live one does not.